After importing a report, I can apply orders to several units in the unit editor before I ever open the template page. Undo in the template should then take those back one unit at a time: the first Ctrl+Z removes only the last unit's orders, the next one returns to the imported text. The "saved" state should follow the same history. Editing leaves it, undoing back to the saved step restores it, undoing further leaves it again, and redo returns to it. The window's modified mark must agree throughout. Today the template does not reliably behave this way.

The template is held in a `TemplateDocument` on top of a `QTextDocument`. Its `lines()` returns the pending `m_newLines` if there are any. Otherwise it walks the document block by block and collects each `block.text()`, and it turns a single empty line into an empty list. The saved mark and the window's modified flag are reported through `OrderTemplate::isSaved()` and `isWindowModified()`. I still need to trace how applying a unit's orders reaches the document, and how the saved mark is kept. My working guess is that the mark is set and cleared by hand instead of being read from the document's undo position. That would explain why undoing an edit leaves the template marked unsaved, and why undoing past a save goes unnoticed.

The approach I want is to let the document's undo history be the single source of truth. Each apply from the unit editor becomes one undoable edit of the template document. That must hold even when the template page has never been shown, so the edit cannot depend on the editor widget having been laid out or focused. The saved state is the history sitting at the step that was last saved. `QTextDocument` already tracks its modified state against the undo stack. Following that is simpler and harder to get wrong than mirroring a separate boolean that every edit, undo and redo path would have to remember to update.

Reading the text back needs care. Iterating blocks works, but I would rather take the document's raw text once and split it on `QChar::ParagraphSeparator`. Raw text keeps every character as it was typed, while plain-text export may normalise some characters. The template lines must match exactly what undo and redo put back, so that comparing the text after an undo with the imported text is exact. The empty-document rule stays as it is: one empty line still means no lines. I also need to check that the pending `m_newLines` path is not bypassing the undo history when orders are applied.

The edge cases are the ones the history can cross. Undo must stop exactly at the imported text and report it as saved. An edit typed directly in the editor must be one step that undo can remove, bringing the saved mark back. After an explicit save, the saved point moves, so undoing one step past it must clear the mark, and redo must restore it. The window's modified flag has to change in step with the mark.

The tests pin this down through the GUI. In the first, I apply edited orders to two units, 3my and then 3mw, before opening the template. I then check that one Ctrl+Z in the editor restores exactly the text after the first apply and leaves it unsaved. A second Ctrl+Z must restore the imported text and mark it saved. In the second, I type after the 3mx header and undo. I then type, save through `Speichern1`, type again, and undo twice and redo once. At every step except the typing before the save, I assert `isSaved()`, and where it matters the window's modified flag too.